Decrypting a compressed JWE row batch is all or nothing today: DecryptJWE does the RSA work, the content decryption and the inflation in one call, and it grows the plaintext buffer without asking anyone. The decrypt workers cannot keep their memory within a budget while a batch inflates. When a batch is refused for want of memory, the only way to retry is to decrypt the whole token again, RSA operation included. The header API should let a caller stop a decryption before it takes more memory and take it up again later without repeating the key operation.

At present DecryptJWE checks the options and the key, finds the candidate recipients, and opens the content with OpenContent. If the content is not compressed it returns the plaintext. If it is, it passes it to Inflate, capped at the smaller of maxInflatedSize and kMaxInflatedSize. Inflate takes a const ovrt::Bytes&. It sizes its buffer at the smaller of limit+1 and the larger of four times the input or 4096, and it doubles the buffer with nothing in between to stop it. The workers' DecryptJob::Decode calls DecodeRowBatch with a fixed `limit` and throws the whole result away when the batch comes out too large. Every retry after that costs a second RSA operation.

I split DecryptJWE into two public steps. OpenJWE does all the checking and decryption and returns the content together with a compressed flag. InflateJWE inflates that content and takes an optional mayGrow(n) callback. The friend declaration in DecryptionOptions moves to OpenJWE, because OpenJWE is now the function that reads key_ and keyErr_. DecryptJWE becomes a thin composition of the two and keeps its signature, so existing callers see the same behaviour. Another option is a growth callback on DecryptJWE alone, but that would not fix the repeated RSA operation, because the opened content has to live in the job between attempts.

Inside Inflate, each resize goes through one grow step that asks mayGrow first. A refusal returns ErrInflatedTooLarge with the message "stopped for want of memory". This applies to the first allocation too, not only to the doublings. The size passed to mayGrow is the new buffer size in bytes, and callers convert it to allocator bytes themselves. An empty function means no check. Inflate now takes a span, so the content can be handed over without a copy.

Other code has to change with this. DecryptJob keeps the opened content, counts the memory it holds, and asks admit before it grows. Its documentation changes to match, and DecryptWorkers::Loop passes the source's Admit. Tests should show that DecryptJWE still gives the same plaintext and errors. They should show that a mayGrow returning false stops inflation with ErrInflatedTooLarge before the buffer grows, including on the very first allocation. They should also show that a later InflateJWE on the same kept content succeeds with no second OpenJWE.